The take-over benchmark for MegaCAD manholes builds its whole test project by itself. It uses its own temporary folder, it builds the datadict with the standard lists, it creates and updates a template database, and it copies a fresh project database for every run. Other benchmarks probably need the same setup, and keeping separate copies lets them drift apart. The project preparation should live in one shared place that each benchmark reuses. This benchmark would then only describe what is special to it: the command file with its manholes.

At present the local Project class owns a QTemporaryDir. Its constructor points Dirs().DatadictDir at that folder and copies Standardlisten.txt there from next to the datadict source. It then builds and opens the datadict, creates vorlage.fdb, runs UpdateProjectStructure on it and disconnects everything. After that it writes MCCD.INI with the Schaechte manholes. Fresh() disconnects "DB", replaces projekt.fdb with a copy of the template, gives the owner read and write rights and reconnects. Only the command file is specific to this benchmark. Everything else is generic project scaffolding that any database benchmark would repeat.

I want to move that scaffolding into a shared benchmark base class and let Project derive from it. A plain helper function is the other option, but it would still leave each benchmark holding its own temp dir and template path. A base class also fits the constructor. m_befehl is built from a path inside the temporary folder, and base classes are constructed before members. So the base's folder exists when the initializer list asks for the file name, and m_befehl can be set there rather than assigned later in the body. Fresh() has to keep its exact behaviour in the base, because the benchmark loop probably calls it before every iteration to start from an empty project. The direct includes for directories, messages, the datadict and the database can go. QFile is still used to write the command file, so I need to check that the base header supplies it, or keep the include.

After the move the benchmark should measure the same work as before. A run should show that each iteration starts from a freshly copied, writable project. It should also show that the take-over still finds all manholes listed in MCCD.INI, so the shared setup does not quietly change what is being timed.